Over Q, bu_mo can find the order ideal and border modulo primes. There is no exact check yet that the Groebner basis elements it lifts for the corners are right. Each element must be verified over the rationals, so that a bad prime or a wrong lift is rejected rather than reported.

The certificate file already has certify_bu_mo, which checks O, B, Ix and q, pi of a scheme, and certify_separators. The new modular order-ideal path lifts only the basis rows for corners below O[s-1] and keeps them as polynomials. Nothing here checks those alone against the points. I plan to reuse the existing pieces: order_ideal on O[0..n-1], border_of to get the corners, point_values for the evaluations, and integer_poly loading and evaluation. Each generator must be nonzero, with coefficient 1 on the first term and terms strictly decreasing. Its lead must be one of the corners, found by binary search. Its other terms index into O through position. It must then evaluate to zero at every point. I reject at once any non-order-ideal, any lead that is not a corner, and any failed load.

The header declaration and its includes have to come along with this. Tests should pin down that the modular result matches exact arithmetic: O, B, the Hilbert data and the on-demand basis. They should also check that an order ideal coming from the first prime, when it is not the exact one, is refused.